The MIDI output port interface works in raw packed three-byte short messages. Every caller builds the bytes itself, and every output unpacks them again. The FluidSynth-backed output has to look inside each message to decide whether it is a note-on with a non-zero velocity before it can wake its sleeping sound-server stream. A chord's note-offs are sent one by one rather than together. The port should instead speak in terms of note on, note off and program change, with channel, key, velocity and program given plainly. Chords should start together and end together, and behaviour should otherwise stay the same.

Today FluidSynthMidiOut::ShortMsg looks up the connection, passes the packed message to engine.Send, and then decodes the status nibble and the velocity byte itself. If the status is 0x90 and the velocity is non-zero, it treats the message as a note-on: it calls KeepStreamUp and wakes the stream. ShortMsgs takes the PulseAudioOutput::Hold when the stream is connected, so nothing renders while a chord goes in, and then loops over ShortMsg. The bit-twiddling is duplicated. The test wrapper has its own StartsNote helper with the same mask and shift. Callers elsewhere build messages with CreateMidiMessageON and CreateMidiMessageOFF and pass them to SendMidiOut.

I am replacing ShortMsg and ShortMsgs in IMidiOutPort with NoteOn, NoteOff and ProgramChange. Their arguments are channel 0-15, and key, velocity and program 0-127. I am also adding NotesOn and NotesOff. Their default bodies loop over the single calls and return the last failure, as ShortMsgs used to. With velocity as a plain argument, the wake test in FluidSynthMidiOut::NoteOn becomes `velocity != 0`. The 0x90 check goes away because the method itself says the message is a note-on. The engine is called through NoteOn, NoteOff and ProgramChange instead of Send, so those engine methods are needed and should be checked. NoteOff ignores velocity for this output, since the engine's NoteOff takes only channel and key.

The hold logic should not be copied into two batch methods. I am pulling it into a private Together(handle, send) that finds the connection, takes the hold under the existing rule, runs a std::function, and returns 0. NotesOn and NotesOff pass lambdas that call the single-note methods. The hold rule itself stays as it is. Only a stream that reports Connected is held, and Connected is checked again under the hold, dropping it if the stream was lost in the meantime. The reason is the same as before: while the stream is connecting, its loop thread may keep the lock, and a stream that is lost gets replaced on the next note-on. Inside the lambda, each NoteOn looks the handle up again through Find. That costs little and keeps the single-note path as the one place where waking happens. I am also adding a Find helper that returns a Connection pointer or nullptr. It replaces the four copies of connections_.find, including those in SoundServerStream and PresetName.

On edge cases: NotesOn on an unknown handle still returns kInvalidHandle without calling send. A note-on with velocity zero is still not treated as a start, which matches the old check on the high data byte. NotesOff now runs under the hold too, so a chord's notes end in the same block. Before, ShortMsgs was only used for note-ons. Together always returns 0 even if an inner call fails, which is the same as the old ShortMsgs.

Other code has to move as well. The header declarations change, and Together needs `<functional>`, which I will probably include. The test double that wraps the real port forwards each new method. It triggers HeldUp on NoteOn with non-zero velocity, and on NotesOn when keys is non-empty and velocity is non-zero. The in-process engine test port implements the three single methods. CPlayer probably needs NotesOn and NotesOff that return or take a SoundingNotes value, so callers stop building messages. I still need to look at how CPlayer chooses the channel and the velocity.

The tests should show three things. First, a chord sent with NotesOn is heard, and after NotesOff it falls silent. Second, the sound-server stream wakes on a note-on and sleeps after silence. Third, sending notes while the server is away brings up no prompt. The organ-versus-piano test covers ProgramChange, and the existing sound-server tests should pass as they are once PlayChord uses the new calls.